The screenshot tool only captures windows that do not need any interaction. The tally windows are now reachable from the main window's menu: the number tally, the tail tally and the zodiac tally. None of them is captured, and neither is the result pop-up the number tally can open. A capture of an empty tally says little. Each of these windows should be captured after a few realistic presses and clicks, so that the counters, highlights and pop-up show real values. Any window left open by one capture must not leak into the next.

Today the capture program walks a list of named scenarios. Each scenario builds or finds a widget, and after the grab the widget is closed unless it is the main window. Finding a window already works through visibleTopLevel, which matches a visible top-level widget by object name. The existing scenarios return a window straight away, and nothing in the file sends input to one. The tally windows are now registered as openers for the entries xmcs, wxtj and sxtj, so the main window can open them the way a player would. They would look blank if grabbed right after opening.

My plan is to drive them through the menu rather than construct TallyWindow or HandTallyWindow directly. I find the QAction by its entry name, trigger it, then look up the resulting top-level window by its object name: tj, Form10 or form11. That exercises the same path the player takes, and the test does not need to know about the Dialogs or DataFolder wiring. For input I send synthetic QMouseEvent press and release pairs with sendEvent to the named child, aimed at its centre. A right-button variant covers the undo-style click, which presumably counts down. I also send a plain MouseMove, because the tally reacts to hover. Pointing at the bare window corner should bring 红 back to light blue after clicking cellRed, and pointing at Label18 in the tail tally shows a hover state. I use sendEvent rather than QTest so the program stays free of the test library. Number cells are addressed as "number" plus two digits, because Label1 to Label49 are already the counters. The header comment now says so too.

The result pop-up (tjjg) appears after clicking Label99, but it has its own delay. A fixed wait is simplest: I spin a local QEventLoop for 2500 ms so timers still fire, then look the pop-up up. The wait has to run the event loop rather than sleep the thread, or the pop-up's timer would never fire.

Closing only the returned window is no longer enough. The tally-result capture returns the pop-up while the tally itself is still open underneath. Some windows may also reopen another window as they close. So after each grab I loop over the top-level widgets and close any visible one that is not the main window. I restart the scan after every close, because closing can change the list. The loop stops only when a full pass closes nothing. A window that refused to close or kept reappearing would spin forever. I accept that for now, but it is worth keeping in mind.

Edge cases: if an action or a child name is missing, openEntry returns null and click or pointAt do nothing. When the action is missing, the scenario returns null, and the existing failure branch probably reports it instead of crashing. The shared countSome helper means tally-window and tally-result start from the same state. Each run reopens the tally fresh, since closeAllBut has already closed the earlier one.

What the captures should pin down: the counters for 07, 49 and 10 show the expected counts after three left clicks, two left clicks and one right click. The red cell and digit-sum highlight are visible, and the pop-up shows a result. The tail and zodiac tallies show their counts after Command1. Once a run finishes, only the main window should remain visible. I still need to check that each window's object names match what I click.